Orvane can change a game's settings in the Windows registry while the game itself is still running. Those writes can be lost or clash with what the game does. Before writing, Orvane should look among the running programs for the game and hold off if it finds it. This matters on Windows in particular. A Wine prefix's store already refuses to write while the game runs.

Today SettingsPlace carries three things: openStore, the PathMapping, and the panel-0 description. Nothing in it says how to find out whether the game is running. For a Wine prefix the store itself refuses to write while the game runs. The Windows registry store has no such guard, so nothing on that path checks first.

I'm adding a RunningPrograms pointer to SettingsPlace. It defaults to nullptr, which means "don't look": that keeps the Wine setups unchanged without touching them. I chose an interface pointer rather than a Windows-only check inside WindowsRegistryStore so the context code can do the lookup before a write and stay platform-neutral. In wWinMain, one WindowsRunningPrograms is created and handed to both the command-line path and the windowed path through usersRegistry. It has to outlive the Context and the runCommand callback.

The PrefixLock message now goes through turnNotGiven. That probably lets the busy-messages share wording, which still needs a look. The write path in the context still needs updating to consult programs when it isn't null.

Tests should pin down three cases. A write is refused when the fake RunningPrograms reports the game. A write goes ahead when the game is not reported. No lookup happens when programs is null.